The Windows line program always exits with 0 once its window has run, and returns a bare 2 when it cannot start. So a supervisor cannot tell a normal close from a session shutdown. The exit statuses should be meaningful and match the Qt build's statuses.

Today wWinMain returns the literal 2 in two cases: when there are too many arguments, and when openLine gives no engine. After window.run() it always returns 0. The Qt main returns its own literal 1 for the "cannot start" case, so the two builds already disagree. The Qt side is getting named statuses from line/LineLook.h: kExitCannotStart, kExitClosed and kExitShutDown. The Win32 entry point should use the same ones, so I include LineLook.h and return kExitCannotStart on both early paths.

The status after a run belongs to the window, not to main. Only LineWindow sees whether the session ended or the operator closed it. So run() becomes int, backed by a status_ member that defaults to kExitClosed and is set to kExitShutDown on a session end. main just returns what run() gives. In LineWindow I still need to check where the end-session message is handled, so that the status is set there before the loop exits. A test should pin down three things: the status after a plain close, the status after a shutdown, and kExitCannotStart for the bad-argument and failed-open paths.